Loading Intel-hex PIC files (INH8M and INX16) can pass a file while reading only part of it. An empty record anywhere ends the load with success, even when more records follow, so whatever comes after it is silently dropped. Extended-address records are also taken without their checksum being tested, so a corrupted base can move every following record to the wrong place. Both should fail the load with the format's error line. An empty record that really ends the file, as older tools write it, must still load.

Today, when ReadInh8m or ReadInx16 meets a record whose length or word count is zero, it reads the type byte and returns load::Ok on the spot. It never looks at what comes after, so an empty record in the middle of a file turns a half-read file into a success. The ReadInh8m branch for types 0x02, 0x04 and 0x05 reads a word and then one byte it calls "unchecked". It applies the address without calling CheckRecord. That also ignores that a type-05 record carries four bytes, not two.

For the empty record, I want one rule used by both readers. Type 0x01 is a real end record and is fine. Any other empty record is fine only if no further ':' mark follows in the file, which covers old tools that end files this way. Otherwise the load fails with NotInh8m or NotInx16, passed in by the caller. To do this I add a small helper, plus MoreRecords(mark) on LoadSession, which searches the rest of the buffer for the mark. I considered making every empty record an error, but that would reject the old files that end with one.

For extended addresses, I read the value word and then skip the remaining bytes up to the record's length, so a four-byte type-05 record is consumed properly. I then call CheckRecord(0, result) before ApplyExtendedAddress. This follows the wanted-sum convention CheckRecord uses elsewhere.

One existing test relied on trailing data after an empty record, so it should now end at the empty record. The new tests should check four cases. A type-04 record with a bad checksum gives ChecksumError and the " Checksum Error " line. An empty record followed by data in INH8M gives NotInh8m, and the same in INX16 gives NotInx16, each with the format's error line. An empty record at the very end still loads Ok.